A FLAC file that is cut off while still inside its header, before any audio, is not refused. Files from the `flac` encoder, like most real-world FLAC, carry a padding block of several KiB after STREAMINFO. A download that stops inside that padding, or right after STREAMINFO, can load as a song of the full announced length that plays as silence. It should be refused with the usual "damaged or incomplete" message, and the song already loaded should stay. This needs a regression test built on a FLAC that really has padding, not only on our own encoder's output.

The damaged-file test writes every case with `writeSong`, which uses the framework's FLAC writer. That writer probably puts little or no padding between STREAMINFO and the first frame. So the existing "FLAC cut to its first 4 KiB" case cuts into audio frames, and the checked reader catches it as missing samples. The test never covers a cut inside metadata. In real files this is common, because the `flac` program leaves several KiB of padding. In that case the header is whole up to STREAMINFO and announces a length, yet no audio follows.

The cause lies in how `wholeSongReader` and `CheckedFlacReader` fit together. The checked reader opens when `process_until_end_of_metadata` succeeds and `lengthInSamples > 0`. When it does not open, `wholeSongReader` silently falls back to the framework reader in `opened.reader`. That reader trusts the header's length and returns silence for it. I want the checked reader to open only when the metadata was read to its end, that is, when the decoder state after metadata is still below `FLAC__STREAM_DECODER_END_OF_STREAM`. I also want to drop the length condition: a header that announces no length gives a reader of no length, and nothing gets read from it. For FLAC, `wholeSongReader` should then never fall back. A null checked reader means the file is damaged, and `loadAudioFile` has to refuse a null reader with the `damaged` message before it calls `isCutShort`. I could keep the fallback and try to detect silence later, but that is guesswork. The header tells me exactly whether it was complete.

For the test I need a FLAC with real padding, so I shell out to `flac`. I write a temporary WAV next to the target, encode it with `--silent -f -o`, and delete the WAV. The helper must not silently produce a file the cuts don't reach into. To guard against that, it walks the metadata blocks after "fLaC": each block has a 4-byte header with a last-block flag in the top bit and a 24-bit big-endian length. The helper succeeds only if the exit code is 0, the audio starts past 8192 bytes, and the audio start lies inside the file. If a future `flac` version drops its default padding, the helper fails loudly instead of the test passing for nothing.

The two new cases reuse the existing case table with a `padded` flag that defaults to false, so the old rows stay as they are. One cuts at 4096 bytes, well inside the padding. The other keeps 42 bytes, which is "fLaC", one block header and the 34-byte STREAMINFO. That leaves a whole STREAMINFO without its last-block flag, followed by nothing. The test asserts the `flac` program is present, next to the existing `lame` check, so a missing tool reads as a setup problem rather than a bug.

The test has to pin down that both padded cuts are refused with the damaged message and that the previously loaded song remains. It must not load them as a silent song of the announced length. I should also check that the older cases still pass, since FLAC no longer falls back at all. The header comment on `openCheckedFlacReader` and `wholeSongReader` needs updating to say that null means damaged.